In the multi-task window the job is judged by its CLI alone. When one task has a value beyond its limit, for example H1 over 63 cm so that HM = 0, that task quietly drops out of the CLI. The CLI falls and the job looks better even though it has become worse. The window should show a verdict beside the CLI, with a colour as well as text. A job that has a task beyond its limits should be marked as needing urgent improvement, with a tooltip naming the task and its reason.

The LI chart has a similar problem. A bar whose value runs past the end of the scale just fills to the right edge, and its real value is lost. Such a bar should show its actual value and end in an arrow head, so the reader can tell it has been cut off.

Today the multi-task window leaves tasks that cannot be scored out of the CLI. Take a job of three 8-hour tasks: the default task, then the shelving task with and without SC. Its CLI works out to 1.541408, shown as " 1.54". If I push task 3's H1 to 70 cm, its HM becomes 0 and the task is dropped. The CLI then falls to the worked example's 0.894869. Anyone reading only the number would think the job had improved, which is the opposite of the truth.

The root cause is that one number is doing two jobs: it reports the combined index and it carries the judgement. I don't want to force the out-of-limit task back into the CLI, because an HM of 0 gives no meaningful STLI to sum. The CLI should stay exactly as it is computed now. What changes is the verdict: if any task was excluded for exceeding a limit, the job is judged "⚠ 判定: 早急な改善が必要", whatever the CLI says. Otherwise it is judged by the CLI as before. The 1.54 case gives "判定: 改善が必要", and the single-task window uses 3 as its urgent threshold.

This matches what the single-task and 改善目標 windows are moving to. There, HM = 0 turns the verdict red with "（HM = 0）" appended, and the verdict label carries a "verdictTone" property of green, amber or red. In the grid the verdict should use the same property and tones. Its tooltip should say which task was left out and why: "・No.3 は限界を超える値があるため、CLI に含めていません: H1 が 63 cm を超えているため HM = 0". When nothing is excluded, the tooltip should be empty.

A few edge cases need care. The tone must show up in the label's palette, not only in the property, so the test should check that the WindowText colour really is red and differs from the amber one. The label must be visible and lie fully inside the multi-task window. Setting H1 back to 25 and recalculating must return the verdict to amber, with the same colour as before. That guards against stale state left behind by the excluded-task path.

For the chart, a bar past the scale is clamped at 4.0 on its right end. Its model should also carry the true value as text, "6.16" and "9.86" in the two-bar case. On screen, the bar should still have its own colour (green or blue) at a point past 3, about 13/16 of the way across the contents rect. The last pixels at the right edge should be black, where the arrow head sits. The single-task LI chart test expects the same arrow, with "5.04" as its beyond text, so the bar model is probably shared between the two charts and needs one change for both.

Elsewhere, the single-task report will gain an 【注意】 section that lists missing inputs and says 判定できません. Lav above Lmax will be marked inconsistent in both windows. The 目標 button and the targets rows also change. In this file I need a new test to pin down the multi-task verdict text, tone, colour and tooltip, plus its recovery after the value returns within limits. I also need to update the out-of-scale bar test to check the beyond text and the arrow head, instead of the old expectation of colour all the way to the edge.